When a record points at a page file that does not exist, library browsing silently shows the start page instead, so it looks as if nothing is wrong. Search mode just navigates to the missing file. In both modes the reader should instead see a page that names the missing file and says the rest of the library is fine. Generated search pages should also open scrolled to the top.

Today RenderBrowsingPage catches a missing page file itself. If the location is not a PDF and FileExists fails, it swaps in home.htm under settings_.ebook_dir. RenderSearchPage has no such check and navigates to whatever RenderSearchRecord returns. The start-page fallback hides the problem. Checking FileExists on the raw location is also wrong when it carries "#s2" or "?…", and for a web address. I'll add a kPageMissing case to RecordFileProblem and a ReplaceMissingPageFile helper next to RecordFileProblemPage. The helper leaves generated pages, PDFs and "://" locations alone, and strips everything from the first "#" or "?" before the check. Both render paths then call it, so the existing generated-page branch shows the message. Search also needs ScrollToTop after ShowGeneratedPage, as browsing already does. RecordFileProblemPage needs a new text for the page case.

The test should cover a table record, an existing page file, and a missing "gone.htm#s2", in both library and search mode. It should check that the generated page names the file without the fragment and that generated hits start at the top.